In the checker test for shared pages, the small table-driven Case struct is spread over several lines. Across the test suite, these local case records are meant to sit on one line, so a reader can take in the fields at a glance just above the case list. This one should match.

Right now OnlyMapRowsAndOneTablesLongValuesShareAPage declares its local Case struct with one member group per line: first and second as PageUse, secondOwner as std::uint32_t, and reported as a bool. The loop that follows builds Case values inline and reads those fields, so the field order and types are what matter. The layout is not. The same pattern is being collapsed in the other test files. Those are the in-use lock cases, the default-name cases, the repair cases with their SoundImage record, and the fTrasvel name cases. So this file should follow suit.

I am only rewriting the declaration as a single line. The members, their order and their types all stay the same, so the aggregate initializers in the case list still line up. Nothing is restructured, and no formatter setting changes here. Behaviour doesn't change, so no new test is needed. The existing cases just have to compile and pass as before.